When an archive fails, for example because the copy hits a disk error, the deletion of the runs' rows that runs beside it keeps going. On a slow disk it can read the whole table before the archive ends. Clearing a table does not respond to an interruption. The archive should end promptly after the failure, with the deletion rolled back and every run kept.

This watch object counts the bytes that watched sessions read from their database file and reports on an interval. The file layer's FileRead always passes through to the real xRead. SQLite clears a whole table as one step without checking sqlite3_interrupt, so the deletion thread can only be stopped once it has read every page. The archive's Wait blocks until then. An interrupt watcher like TInterruptOnTermination helps with compaction, but it cannot reach this case.

The way I can reach it is at the reads themselves. I will give the watch a pointer to a std::atomic<bool> that any thread can set. While that flag is true, FileRead returns SQLITE_IOERR_READ for main-database files without touching the disk. Journal reads must still go through so SQLite can roll back; that is why the check looks at main_database. A null pointer keeps the old behaviour.

A test should make deletion reads slow, fail the first send of the copy, and check three things: the archive ends well under the full-table time, at least one deletion read happened, and the rows match what was there before.